When a serial port exists but opening it is refused with "permission denied", the program tells the user to join the group that owns the device file, naming whatever group that is. That advice is often wrong. If the group's permission bits do not let it both read and write the device, as with a pty owned by 'tty' with mode 0620, joining the group changes nothing. In that case the message should say plainly that no group may use the device and that an administrator must hand it to 'dialout' with a udev rule. The group should be named only when its members could actually open the port, in both English and French.

Today the permission case builds its advice from the device's owning group alone. In the command-line explainer, `platform::deviceGroup(device)` supplies the group, and an empty result silently falls back to "dialout". The user is then told the device "belongs to group" X and to run `usermod -aG X`. The in-program message follows the same pattern. The tests agree with this: the port-scan test stats the fake pty through a local `groupOf` helper, and the port-devices test uses `ownGroup`, so each expects whatever group the pty happens to have. On a typical system that is probably 'tty' with group write only. So the tests pin down exactly the misleading advice I want to stop giving.

The real question is whether a member of the group could open the port, not just who owns the file. The port must be opened for reading and writing, so the group is worth naming only if its permission bits grant both. A device owned by a group with write only (0620), or with no group access at all (0600), has no group the user can usefully join. For those the report should leave the group empty, and the message should send the user to an administrator. I want the group field to carry that meaning, empty meaning "no group may use it", rather than adding a separate flag. That way every consumer gets the new behaviour through the field it already reads.

The explainer therefore stops substituting "dialout" when the group is empty. With a group it says only members of that group may use the device, and without one it points to a udev rule giving the device to 'dialout'. The catalogue needs a new bilingual entry, MSG_PORT_DENIED_ADMIN, for the in-program line. Whatever selects between that entry and the existing "join group" entry still needs a look, as does `platform::deviceGroup` itself, which has to test the group read and write bits instead of just resolving the gid.

The tests can no longer rely on the pty's incidental ownership. I'll give `FakeDevice` a way to hand the pty to group 'dialout' with a chosen mode. A user who is not in 'dialout' usually cannot chgrp to it, so the test has to skip in that case rather than fail. With the group fixed to 'dialout', the expected strings become literal: the helpers `groupOf` and `ownGroup` go away, and only the device path is substituted.

Port-scan rows I need: mode 0660 in English and French, expecting the 'dialout' join message, and 0600 in both languages, expecting the administrator message. The busy rows get 0660 so the mode column is uniform; their text does not involve a group. On the port-devices side, I want one row with EACCES and 0660 where the recorded group is "dialout". I also want one with 0620, deliberately write-only for the group, where the group is empty. That row pins down that write access alone does not count. The busy rows expect an empty group, since a busy refusal does not record one.

The remaining checks stay as they are: error code, injected errno, device path, holder and holder pid. The absent device mapped to COM4 or COM5 still produces nothing. The visible message text must match the catalogue exactly, including the French punctuation spacing, so I'll copy it from the catalogue entry rather than retype it.